Three test files each carry their own copy of the same helper that renders a control's text with the selection shown in brackets, or a bar at the cursor. The copies can drift apart. Tests should share one definition so that selection output reads the same everywhere.

Today each of these test files defines a local `render` in its own anonymous namespace. Each one takes `selStart()` and `selLength()` and returns `text()` with '|' inserted at the cursor when the selection is empty. Otherwise it inserts ']' at the end and then '[' at the start, end first so the start offset stays valid. The copy in the control test takes a `Control`, while the find and undo tests take a `RichTextControl`. I'll move one version into a shared support header next to AppFixture and include it from all three files.

The header needs a signature that works for both callers. Taking `Control` probably covers `RichTextControl` if it derives from it, but I still need to check that. The insertion order has to stay exactly as it is. A small check would pin it down: render "abc" with the cursor at 1 to get "a|bc", and with a selection of 1..2 to get "a[b]c". That way every existing expectation string still matches.